Any group can enter a town or building, attack a town, or attack another group from anywhere on the map. The action checks only that the target exists, so a peer or a computer player can post an enter or attack for a target it never walked to. Entering and attacking should be accepted only when the group stands where its walk would end: at the location's entry, or beside the target group.

The validator today checks little more than whether the id names an object of the right kind. Acting on a town, building or group is then refused only for a wrong id, never for distance. I am tightening it. It will check that the acting group belongs to the player. For groups and camps it will measure Chebyshev distance, so a target counts as beside when it is one cell away, or two cells out around a camp's three by three cells. For towns and buildings the group must stand on the location's first footprint cell, where a walk into it ends. Checking the footprint's first cell is simpler and more predictable than asking the pathfinder whether the group could get there.

With this in place, the action tests break: RedGroup sits wherever the tiny world spawned it. In TownActionsRunWithoutTheTownWindow and EnteringABuildingOrAScriptedTownPaysTheEntry I set the group down at Building's or the city's entry before each enter. That way the tests still pin the AP cost, BuildingEntryAP per entry, and the headless town behaviour. The fight, lockstep and window tests need the same setup, and for an attack on a group I place the target on a free neighbouring cell. The session refusal test can then expect arCannotGoThere for every refused code.